The X desktop helpers in the tray-exit test (running xdotool, clicking at a screen point with a chosen button, listing a process's visible windows with their geometry) live privately in that one test file. Other desktop tests need the same things, so they should be shared test support rather than kept per file. Separately, the retry that right-clicks the tray icon and waits for its menu does not stop once the menu has appeared. A later pass can act on an open menu and make the test flaky. Once the menu is up, the test should go straight on to choosing 退出.

At the moment the test file carries its own run wrapper around QProcess, an xdotool shortcut, a click that moves the pointer, waits 150 ms and clicks a button, an XWindow struct, and visibleWindows. visibleWindows asks xdotool for the visible windows of a pid, then parses X, Y, WIDTH and HEIGHT out of getwindowgeometry --shell with a QRegularExpression. None of this is specific to the exit test. It is the same duplication that the page tests had with their copied runJavaScript helper, which is being pulled into shared support as well. I am moving these X helpers into a support header in their own namespace and importing it with a using-directive. That keeps the call sites here (click, visibleWindows, XWindow) unchanged. newWindow stays local because only this test uses it. The QRegularExpression include goes away with the parser.

The behavioural problem sits in pageCannotStopTheExit. Each pass refreshes the icon's geometry, right-clicks its centre and waits up to 3000 ms for a window of the pid that was not there before. The result of that wait is currently thrown away. Whatever decides whether another pass runs, a successful wait does not end the loop directly, so the test can probably click the icon again with the menu already open. That second click could close the menu, or leave a different window to be taken as the menu. The fix is to test the return value of QTest::qWaitFor and break as soon as a new window turns up.

The existing check after the loop still guards the failure case: if no pass produced a menu, menu.id is empty and the test fails saying the menu did not come up. Its meaning does not change. The test should still show that the menu appears and that choosing its second item exits the program, whatever the page does. The shared helpers need a look to confirm they behave exactly as the local ones did, including the 10-second process wait and the 150 ms pause before clicking.